Several print tests each look up a named variation of the sample project with their own loop over the variations list. Each one also reports a missing name in its own way, and some loop over PDF pages to collect unreadable texts. The lookup should live in one shared place, so the tests stay short and agree on how an unknown variation name fails.

Right now Print in this fixture walks varied::Variations(), compares each v.name to the requested variation, and builds the varied project from the match. If nothing matches, it falls through to ADD_FAILURE and returns an empty string, so the test carries on with a bogus path. A second fixture's DataSet does the same thing. One test uses std::find_if with ASSERT_NE, and the histogram test has its own VariationNamed that throws std::invalid_argument. Four copies of one lookup, with three different failure styles.

I'm making the throwing version the shared one, as varied::Named next to Variations(), so stdexcept moves into that header. Print then calls VariedProject with Named(variation) directly and needs no fall-through return. An unknown name now throws instead of adding a failure, and gtest reports that as a failure of the test, so a mistyped name still fails loudly rather than quietly printing nothing. The other copies switch to Named in the same way. Alongside, the repeated page loops move into UnclearTextsOfPages, which collects faults for pages 1 to pages in order. A test for Named should check both cases: a known name returns the matching entry, and an unknown name throws.